When a capture session ends, the lesson store should record how long the capture actually ran. Today the only check is a count of index blocks, which ties the test to block timing. The stored total capture seconds should match the real duration, and the store should hold video.

The test runs a capture session for some number of seconds, stops it, and then opens lesson 77 with TReadAV. Its last assertion is that IBlockCount is at least the larger of 2 and seconds minus one. That ties the test to how often index blocks are flushed. If the writer groups data into fewer, larger blocks, the check fails even though the full duration was captured. It also says nothing about the duration the lesson reports. I want the store to keep the total capture time, so a reader can check the duration directly. Probably the session writes it on Stop, and the reader side needs Get_TotalCaptureSeconds to read it back.

The test should then require only that at least one block exists and that VideoCount is positive, so something was actually recorded. The duration check should be exact: Get_TotalCaptureSeconds must succeed and return the same value as seconds. I still need to check how the session measures elapsed time. A partial trailing second would make an exact match flaky. I also need to confirm that the value is written before the store is closed.